The decoded interpreter's main loop can be built with plain switch dispatch by defining TV_DECODED_THREADED to 0. The field-path and integer-tree runners ignore that setting and still choose threaded dispatch from the compiler alone. One build therefore mixes two dispatch styles. The switch fallback cannot be tested on GCC or Clang, and the choice should be made in one place.

Today the main loop holds the only definition of TV_DECODED_THREADED. It honours a value given from outside, and otherwise it is set to 1 under GCC or Clang and to 0 elsewhere. The field-path runner in this file, with its kLabels table and the TV_FIELD_STEP and TV_FIELD_NEXT macros, and the integer-tree runner with TV_STEP each test defined(__GNUC__) || defined(__clang__) directly. That test appears at the opening pragma push, at the switch's default case and at the closing pop. So forcing the switch path on GCC changes only the main loop, and the default cases that exist only for the switch build are never compiled by our usual compilers. I move the macro's definition into a shared header, threaded_dispatch.h, and keep its override guard. Each runner includes the header and tests TV_DECODED_THREADED instead of the compiler. Redefining the macro in every file would let the copies drift apart, and a macro defined only in the main loop's file is not visible to these headers.

Each guard has to change together with its partners. The -Wpedantic push and pop must still pair up. The default case must appear exactly when the labels are absent. The labels-as-values code should probably stay under GCC or Clang even if someone sets the macro to 1 elsewhere, and that needs a look. A test should build with TV_DECODED_THREADED set to 0 under GCC or Clang and check that field paths and integer trees give the same results as the threaded build.